Several renderers (point values for line/scatter/candle/radar, bubble values, candle values and line circles) each carry their own copy of the same loop. It walks the visible x-range, maps each entry to a pixel, scaled by the animation's Y phase, and skips points outside the content area. The copies have started to drift: one uses a `const_cast` to pass the viewport handler. I want one shared way to visit on-screen points, with each renderer keeping only its own drawing. What gets drawn, and where, must not change.

Right now `drawPointValues` sets `xBounds_` from the provider, set and animator, then iterates the indices. It fetches each entry and stops at the first missing one. It maps `(x, y * phaseY)` through the value-to-pixel matrix and breaks once the point passes the right edge. It skips points left of the content or outside it vertically, and only then draws the label and icon. Bubble and candle value drawing and `LineChartRenderer::drawCircles` repeat this nearly word for word. They differ in the entry type they cast to and the value they plot: `y` for line and bubble, `high` for candles.

I'll move that walk into a templated helper, `forEachPointOnContent<Entry>`. It takes the provider, set, matrix, a callable that picks the plotted value, and a callback that gets the typed entry, its index and the pixel point. I prefer this to an iterator over `xBounds_`, because the break-at-right-edge rule and the continue-on-other-bounds rule must live in one place. With an iterator each caller could still get them wrong. The value picker is needed because bubbles plot at `y` but label with `size`, and candles plot at `high`. The label text is still chosen in the callback. Passing `&viewPortHandler()` straight to the formatter drops the `const_cast`, if the accessor probably gives a mutable reference, as the bubble and candle code's use of it suggests.

The helper must keep two subtle behaviours: stopping on a null or wrongly typed entry, and breaking rather than continuing at the right bound. Tests should check a few things: labels, icons and circles appear only for in-bounds points; positions shrink with `phaseY` during animation; candle labels sit above `high`; bubble labels show `size`. Accessibility elements in `drawCircles` should still be added per visible point with the same index.